At startup, when the program folder cannot be written, the settings file is bad, or the saved altitude mask, site or object is missing, the program quietly falls back to defaults and says nothing. Users should get one message after the window appears, listing what went wrong and what was used in its place.

Today startup_ is true through LoadWindow and the first activation. While it is set, failures fall back silently. LoadCurrentObject, for example, shows its message only when startup_ is false. The silence was meant to keep message boxes from popping up before the window exists. The catch is that a missing site, mask or object looks like a bug to the user. I keep the silence while loading but collect each problem, together with what replaced it, in a StartupReport member of the window class. FinishStartup then shows it once, after the first DrawGraph, and resets it. I don't show a box at each failure, because that would interrupt construction and could stack several dialogs.

Other code has to add entries: the program folder check and the settings file check in the constructor, the mask lookup, SetupSite, and LoadCurrentObject when startup_ is set and the load fails. When the site is missing, the Where box also has to be cleared, since the graph falls back to the blank site's equator. A blank site name is not a problem and adds nothing. Tests should check that a clean startup shows no message, that several problems go into one report with their fallbacks, and that the report is emptied so it never appears twice.